The durable-write tests only prove that a writer killed mid-write never leaves a torn or mismatched file. Nothing checks what a writer does when the file system refuses it: a full disk, a failed sync, or a file system that turns read-only while the new file is being named. In those cases the file already on disk must stay byte for byte as it was, no scratch file may be left behind, and a writer that reports its outcome must report failure. Please add coverage for every writer in the table against these three faults.

The table of rows pairs each writer with the files it produces. Each file is a Target with a name and a cache flag. A subject process, run_subject, reads QV_DURABLE_ROW and QV_DURABLE_DIR and exits 0 or 1 depending on what the row's write returns. The existing tests trace that subject's syncs and kill it mid-write. What they never do is let a system call fail and then look at what the writer left behind and what it claimed.

Two kinds of fault can be injected. Strace can fail the syscalls directly: fsync and fdatasync with EIO, and rename, renameat, renameat2, link and linkat with EROFS, which covers whichever call a writer uses to name its file. A full disk is harder, because strace can only fail whole calls, and I want no file to grow by a byte. Setting RLIMIT_FSIZE to zero inside the subject gives that: no file can grow by a byte. It raises SIGXFSZ, though, and the signal would simply end the writer. So I ignore SIGXFSZ, and the write then fails with EFBIG, which the writer sees as an ordinary error. The subject turns this on when QV_DURABLE_FULL is set. If setrlimit itself fails, the subject exits 3 so the run can't be mistaken for either outcome.

To check "keeps what it had", I snapshot every regular file under the directory, recursing into subfolders and mapping each relative path to its bytes. Anything that isn't a regular file is recorded as a marker string. I skip syncs.strace because the tracing harness writes it. Comparing the snapshot from before the faulted run with the one after catches three things: changed contents, a scratch file left behind, and a file that vanished.

The exit code is only meaningful for some rows. A few writers return nothing and only log a failure. The display-name row checks afterwards whether the file exists, and the marks row works the same way. Their bool can't express a failure that left the old file in place. So Target gains a told field, true by default and false for those two rows. Also, some writers don't write a second time at all: a server's keys or a first pin, once made, are only read. Expecting status 1 from them would be wrong. So each case runs the subject twice. The first run must succeed. The second is unfaulted and tells me whether any target gets named again, via put_steps(...).named on the trace log. Only when a row writes again and all its targets tell do I expect exit status 1 under the fault.

There are edge cases. Rows with a before hook need it run first in every fresh TempDir. The snapshot is taken after the second clean run, so the baseline is a file already written by the writer, not an empty directory. The test skips when strace is unusable, just as the others do. The full-disk case injects nothing through strace, so that argument is passed as an empty vector.

The test should pin down three things for every row and every fault. The directory contents must be byte-identical afterwards, with the strace log printed on mismatch. A writer that writes again and reports its outcome must exit 1. And the initial write must succeed, which guards against a broken setup passing the comparison trivially. The new includes are dirent, map, csignal and sys/resource.